The reorganisation progress window is still known as Form8, with children called Label1, Label2 and ProgressBar1. Nothing in those names says what the window is for or what each label shows, so the copy loop and its tests are hard to read. The same opaque numbering runs through the rest of the application's forms. The progress window and its parts should carry names that say what they are: the window that reports reorganisation progress, the label for the current athlete, the count label and the bar. Behaviour, layout and window title must stay exactly as they are.

Today this file creates a global Form8 pointer and a TForm8 widget. The widget is a dialog with two labels and a progress bar placed at fixed coordinates: the bar at 10,32, 320 wide, the upper label matching the bar's width, and the lower label at 10,55. The window is fixed at the bar's width plus 20 by 82, and its title is SReorganisation(). The Reorganisation class keeps a TForm8* form_. CopyData writes "Name,Vorname" into Label1, sets the bar's maximum to the record count, writes "value/maximum" into Label2, and then bumps the bar once per athlete. Run resets the bar and both labels, shows the window, and closes it at the end. The widget's behaviour is fine. The problem is that nobody reading CopyData can tell what Label1 or Label2 hold without going back to the constructor.

I am naming by role. The type becomes TReorganisationProgress and the global becomes ReorganisationProgress. The first label shows the current athlete, so it becomes AthleteLabel. The second shows the x/y counter, so it becomes CountLabel. The bar becomes Progress. Inside Reorganisation, form_ turns into progress_, which already matches the parameter name that ReorganizeDatabase uses. I considered keeping the old names and adding comments, but the tests also reach into these members and the main window forwards the global. A comment would not help those call sites, and the rest of the forms are getting the same treatment at the same time (the about form, the athlete editor, the screen options and the others), so a half measure here would stand out.

The object names passed to setObjectName change along with the members. Anything that looks widgets up by object name, such as style sheets or findChild calls, would break without a compile error. I still need to grep for the string literals "Form8", "Label1" and "ProgressBar1" to make sure nothing depends on them. The geometry numbers, the setTextVisible(false) call, and the initial range of 0 to 1 with value 0 all stay as they are.

Outside this file, the header declaring the class and the extern pointer needs the same rename. The main window's ReorganizeDatabase forwards the global, and main constructs it with Form1 as parent, so both must be updated. Form1 still owns the window, so main still does not delete it explicitly. The reorganisation test fixture holds the widget by value and by reference in its Check helper, and its assertions name the members, so it has to follow.

There are edge cases in the null handling. Every access to progress_ stays behind an if (progress_) guard, so a run without a window still works. The existing test NewLayoutIsLeftAloneWithoutWindow covers that path, and the rename must not drop any of the guards. The processEvents calls also stay where they are, outside the guards in CopyData and inside the guard in Run.

For tests, nothing new is needed beyond renaming the existing ones. ProgressWindowLayout should still check the title "Reorganisation", the window width equal to the bar width plus 20, and the athlete label width equal to the bar width. The two-athlete conversion test should still see "Berg,Bernd" in the athlete label, "1/2" in the count label, and the bar ending at value 2 with maximum 2. That last check pins the quirk that the counter text is written before the increment. If those assertions pass unchanged apart from the names, the rename has not altered behaviour.